The panel protocol class does too much. Besides the V01..V04 request/reply exchange, it owns the status line. That covers the text, the colour, tooltips, the held problems for the log and the panel settings, and the shown status. It also formats values and exposes its protocol state as public data members that anyone can write. This makes it hard to test the exchange on its own, and hard to reason about who changes the status line. The exchange should only drive a status line that lives elsewhere. Its state should be readable but protected from being set casually.

Today PanelProtocol holds a PanelStatus member, a QMap of held problems keyed by Held::Log and Held::PanelSettings, and the port-problem reason. It emits statusChanged and offers setBackground, reportOutcome, setHeldProblem/clearHeldProblem, shownStatus and a static formatValue. PanelLink reaches into it for all of that: it calls setBackground on apply, setHeldProblem when saving settings fails, and status().toolTip. The same class also exposes ID, Temp, RxBuffer and TimerCom as public members. PanelLink assigns ID directly, and tests assign Temp directly. Nothing stops outside code from appending to RxBuffer or restarting TimerCom, and either would break the reply assembly or the timeout logic.

The root issue is that the status line is a separate concern. Two sources outlast a single exchange: log writes and settings saves. Only some of what reaches the line comes from the protocol. So I want a separate status-line object that owns the text, background, tooltip and held problems. The protocol receives that object by reference in its constructor and writes "Comm...", "???", "Waiting for comm..." and the port error into it. I considered keeping statusChanged on the protocol and letting a listener forward it, but that leaves the held-problem logic inside the protocol, which is the actual tangle. I also chose a reference over a pointer, because a protocol without a status line makes no sense, and the tests can simply build one first.

The value formatting moves out as well. The label text is a presentation rule, the locale's general number format, and does not belong to the exchange. The .cpp will include a small value-text header instead of QLocale. valueStored still carries the text, so the signal's meaning stays the same.

For the data members, I turn them into private m_ fields with const accessors. ID gets a setter, because PanelLink applies it from the settings. Temp gets a setter because the tests seed it with an Old value. RxBuffer and TimerCom become read-only, which closes off outside meddling while still letting tests inspect the buffer and check whether the timer is active. The public names stay as the accessor names, so readers need only add parentheses. reportPortError and clearPortProblem stay on the protocol, because m_portProblem feeds the reason given for later requests. clearPortProblem now has to clear that reason and also ask the status line to drop its tooltip while keeping its text and colour. That body moves into the .cpp.

Other code has to follow. PanelLink needs its own status line, constructed before m_protocol so the reference is valid. It also has to redirect setBackground, setHeldProblem, clearHeldProblem and status() to that object. Whatever showed statusChanged, probably the main window, must listen to the status line instead. Tests construct a StatusLine next to the protocol and use the setters and accessors. The PanelStatus include leaves this header, and QMap leaves with the held problems.

The tests should pin down the same things as before. Each reply stores only the matching Temp slot and emits valueStored and, for V04, readingComplete. An over-long line yields "???" on the status line. A request with the port closed reports "COM Port Error!" with the held-over reason. clearPortProblem removes the tooltip but leaves the text and colour.